When the updater unpacks a downloaded archive, nothing limits how much it writes. A damaged or wrong archive can produce far more data than the file list says the file should be. Unpacking should stop at the size the list declares, so one bad entry cannot fill the disk.

Today `downloadZip` receives the URL, the archive name, the target file, the expected MD5 and `zipsize`. Going by its comment, it makes up to three transfer attempts, then unpacks, then checks the digest. `zipsize` describes only the archive, so nothing bounds the unpacked output. The MD5 check cannot help here because it runs after unpacking, when the oversized file is already on disk. The file list probably records each entry's unpacked size as well, so I will pass it in as `filesize` and cap extraction at that many bytes. Limiting the archive size alone is not enough, because a small archive can still expand enormously.

`downloadFile` has to pass the entry's size at its call site. The definition and the unpack routine it uses also need a way to take the cap, which I still need to check. Since `filesize` is a signed 32-bit value, I must decide how a missing, zero or negative size behaves rather than let it mean "no limit". A test should show three things: an archive that expands past the declared size fails and leaves no partial target file, an exact-size entry still unpacks, and the digest check still runs.